Two table-driven tests in the Commands fixture repeat the same setup. BlockingListsDecideAsTheWholeTextSays covers person lists and BlockingClockingListsDecideAsTheWholeTextSays covers clocking records. Each one builds a SimOptions whose rewriteReply swaps the terminal's answer for a canned list and then installs it on the simulated line. The copies differ only in the request suffix they match. I want that setup written once in the fixture, so the two tests read clearly and future list tests can reuse it.

Both loops currently do the same thing for every case. They build a fresh SimOptions and copy c.list into a local std::string. They set rewriteReply to a lambda that returns the canned list when the request ends with a given suffix (",ygdata)" for persons, ",kqdata)" for clocking records) and returns the original reply otherwise. Then they call line.setOptions. Only the suffix changes between the two, so a fixture helper that takes the suffix and the list fits well. The fixture already has a helper nearby that builds SimOptions, lets a caller change it and calls line.setOptions, but that one takes a mutator. A dedicated answerListWith(command, list) is shorter at the call site and states the intent.

The lambda captures by value, so lifetime has to stay right. The list is taken as a const std::string& and copied into the closure, and the command is a const char* that points to a string literal, so capturing the pointer is fine for the callers I have. The helper starts from a default SimOptions, as the old per-case code did, so it drops any earlier options just as before. Behaviour should not change. The existing case tables and their expected results stay the same and are the check that the refactor is faithful.